The trace segment lookup reports failure through a string out-parameter beside an empty span. That lets a caller ignore the error or mistake an empty segment for success. Failure should be part of the return value, as it already is elsewhere in the project's error handling.

Today findSegment takes a `std::string& whyNot`. When the start marker is missing, when another marker comes before the end marker, or when the end marker is missing, it fills that string and returns an empty span. The caller in main has to declare the string and check `!whyNot.empty()` before using the span. Nothing links the two, and a real but empty segment looks the same as a failure unless the string is checked. Other parts of the project, such as OpenDirectPort and PpdevPort::Open, still report failure through a `std::string& whyNot` out-parameter. I want findSegment to return `Expected<std::span<const TraceEvent>>` instead, with the header now including Expected.h.

The three failure messages stay word for word, so the printed FAILED lines do not change. The success path still returns the subspan after `open` and up to `close`. main tests `!found`, prints `found.error()`, and only then unwraps `*found` into `segment`. A test should cover each of the three failure texts and an empty segment between adjacent markers that counts as success.